The helper that runs an action when the simulated device receives its n-th frame of a given command is usable only from the command suites' test support. The upgrade tests need the same hook to change a package mid-transfer, so it should be shared rather than duplicated.

Today `onRequest` sits in the `FlashBench` namespace of the command-level test support, next to `withSerial`. It counts `frameReceived` signals for a command and fires `act` with a direct connection, so the action runs on the simulator's thread before the device answers. The multi-image upgrade suite now needs that hook to overwrite a package while its first data frame arrives. That suite probably does not pull in the command-suite support, so the helper has to live lower down.

I'll move it unchanged into the simulator-side header beside `onSelfRestart`, which already uses the same direct-connection pattern, rather than copying it into the upgrade test. The command suites' ledger test still calls it, so I need to check that their support header reaches it through that shared header. Nothing about its behaviour changes. The new upgrade and ledger tests exercise it, so any include gap will show up at build time.